Importing large listings, ncdu exports for example, into a catalog tree is slower than it needs to be. Every entry goes through the general record path, which builds texts for fields that such imports never use. On machines short of free huge pages, each large block the tree allocates can also stall the import. Imports should build the tree faster and let the caller decide whether to ask for huge pages.

Today the fast way to add a node is `AddChild`, which takes a full `FieldViews` plus extras and records the node's FullPath through `NotePath`. An import that only knows a name, a type, a size and a time still has to format them as text and build a path string for each entry. I am adding a narrow `AddEntry` that takes the cleaned name, a directory flag and optional pointers to the size and local time, and packs them as numbers through `record_blob::PackEntry`. The node is wired into its parent's children and row the same way `AddChild` does it. It does not note a path, so the path memory stays as it is. A null parent still means the root.

Huge pages are the second part. `NewNode` always calls `AllocateLargeBlock` for node chunks, and the arena does the same for texts. I am adding `AskForHugePages(bool)`, which stores a `huge_pages_` flag that `NewNode` passes along and forwards the setting to the arena. It defaults to true so nothing changes for existing callers. The move constructor and move assignment need to carry the flag over. Tests should check that entries added this way read back the right name, type, size and time, including when size or time is absent. They should also check that the flag survives a move.